When the vector exporter fails to write a file, it prints its own messages straight to the error stream, such as "Error, format not valid" followed by the extension, or "cannot replace <path>". It then returns a bare result code. A caller, whether the command-line bench tool or an application, cannot tell the user why the write failed, and cannot decide for itself what to print. The exporter should print nothing. After every write it should leave a short reason in `lastFailure`: "permission denied", "disk full", "no such folder", "unknown extension '.png'", "no file extension". The reason should be empty after a success, so callers can report it in their own way.

Today `writeByExtension` writes two lines to `std::cerr` for an unknown extension and returns 1. `writeFile` builds a `SafeFileTarget`, lets the writer fill the temporary file, and returns `writeShapes`' result unchanged. If the commit fails, it prints "cannot replace" and returns 4. `writeEmf` and `writeDxf` hand the writer the target path and return its result with nothing added. The reason for a failure is either printed or lost, and the exporter holds no state to ask about afterwards.

I'll add a `lastFailure` string and clear it at the start of each write path. The unknown-extension branch sets it to "no file extension" when the extension is empty, and otherwise to "unknown extension '<ext>'". A small `noteFailure` helper, used by all three writer paths, picks the best text it has. It prefers `writer.failure`, the writer's own reason. For result 4 it falls back to `SafeFileTarget::reasonText` of the errno, and uses EIO when errno is zero. Anything else becomes "write failed". I reset errno just before `writeShapes` and capture it right after, because it only means something next to the stream failure. In `writeFile`, when the target was never ready, for example because the folder is missing, the file target's own reason is more precise than errno, so I copy `file.reason()` into the writer's failure before noting it. I also return from inside the block, while the writer is still alive, since `noteFailure` reads it. A commit failure records `file.reason()`.

The simplest alternative is to keep printing and also store the text. But the bench tool and `LuController` want to own the output, and the `LuController` side is dropping its own `cerr` lines at the same time, so the exporter must be silent.

The tests pin down two things: stderr stays empty, and `lastFailure` holds the exact text. The unknown-extension test checks both the empty-extension and named-extension wording. The unwritable-folder test expects result 4 with "no such folder" for every format, DXF and EMF included. Those two keep their own temporary files, so their writers probably need to fill in `failure` the same way; that still needs a look.